The used-space tests each carry their own copy of how to read fsck.fat's "used/total clusters" and "bytes per cluster" figures, and the copies parse the output differently. The probe fixtures' copy also has a figure of its own. Please keep one shared way of getting fsck.fat's used bytes that every test relies on.

The damaged-image checks for ntfs_used and fat32_used are also written out again in each loop, and they are not consistent. The hostile bitmap run-list test never checks that a refused image leaves the caller's result untouched. Every refusal should be held to that same promise.

This test file has a local FsckFatUsedBytes. It runs "fsck.fat -n -v", looks for " clusters\n" and "bytes per cluster", walks back to ", " and to the line start, and multiplies the two numbers it gets with strtoull. It returns 0 when either marker is missing. The probe fixtures have their own FsckFatUsedSectors, which uses regexes over the same output. Two parsers of one tool's output will drift apart. A change in fsck.fat's wording would then break one suite and leave the other passing. I want a single FsckFatUsedBytes in testsupport, in its own header, so both places include it. Here I drop the local copy and the <cstdlib> it needed, and include that header. Any remaining calls in this file should then resolve to the shared function through the existing using-directive, but I still need to check that no name clash is left behind.

The second problem is the damaged-source loops. The NtfsUsed damage loop writes the bytes and sets a sentinel of 12345. It then expects a non-zero return and an unchanged sentinel. The Fat32Used loop does the same with 777. The hostile run-list loop starts used at 0 and only checks the return value. That means a counter that fails but still writes through its out-parameter would pass that test. Every call site should make the same promise, so I am factoring the body into one helper, ExpectRefused. It takes the counter, the path, the bytes and a label, writes the file, and asserts both the refusal and the untouched 12345. Both ntfs_used and fat32_used take a const char* and an unsigned long long*, so a plain function-pointer alias, Counter, covers them without templates.

Passing a function pointer is better than writing two helpers, one per file system. The shape of the check is the same for both, and only the function differs. A lambda per call site would just rebuild the duplication. The missing-file checks after the loops stay as they are. They only test the return code, on a path that was never written, and they do not go through the helper.

There are a few details to watch. The run-list label used to be int(bad[0]) streamed into the message. The helper takes a std::string, so I build "run header " plus std::to_string(bad[0]). I need to make sure the byte promotes to an integer and is not treated as a character. Moving the run-list test to the 12345 sentinel tightens it. If ntfs_used currently writes a partial result before it refuses a hostile run list, this test will now catch it, and that is the point. The FAT loop's sentinel changes from 777 to 12345, which is harmless.

Elsewhere, the probe fixtures' FsckFatUsedSectors should wrap the shared byte count. It should expect a non-zero figure and divide by 512. The FAT32 probe test should assert that fat32_used succeeds rather than skipping the comparison when it fails. The tests then pin down two things: every damaged image is refused with the result untouched, and the library's FAT figure agrees with fsck.fat's through the one shared parser.